With kept tables, a thread already remembers which cells of a pressure–temperature lookup are quiet, meaning none of their answers can be flagged. Rows in those cells are then answered without redoing the flag work. Inverse lookups keyed by enthalpy, entropy or volume at a pressure have no such shortcut, so every single-phase row repeats the full flag computation even when its cell can never be flagged. Batches of inverse rows should get the same speed-up. The flags they return must stay exactly what each row's own single call would give.

Today the quiet test for a forward cell is one function, `Quiet`. It rejects the cell if it touches the critical box or has corners of mixed phase. It also rejects it if the saturation line lies between the isobars without clearing the cell by its margin. It then checks that the column's largest interpolation error stays under `kCoarseShare` of the cell's smallest scale. That test is about one column at a known temperature. An inverse row first solves for the temperature from the key column and only then interpolates the second and third properties. The per-column quiet bits of the key, second and third columns are not enough on their own, because error in the key turns into error in the temperature, and that error carries into the outputs.

I split `Quiet` into reusable parts, and `Quiet` keeps the same logic expressed through them. `Settled` holds the phase and saturation-line conditions. `SmallestScaleOfCell` gives the smallest scale of a column's corners. `LargestError` gives the across-plus-along interpolation error. A new `LargestOfCell` gives the largest corner magnitude. The inverse test, `InverseQuietCell`, builds on these parts. The key cell must be settled and must not turn, and the key must step the same way along both isobars (`dLow * dHigh > 0`), so that it decides the temperature. The smaller step is reduced by 2^-22 of the key's largest corner value. I do this because the lookup rounds the values at its pressure to singles, so a step there can differ from the isobars' steps by that much. If nothing positive remains, the cell is not quiet. The temperature error is the key's largest error scaled by `kEntryStep / dMin`. It must be below the coarse share of the absolute temperature `kEntryStep * e + kCelsiusZero`. For each output, its own largest error plus its largest step (widened by the same rounding term) times the temperature error per entry step must stay under the coarse share of its smallest scale.

I do not work this out on the first visit to a cell. `LearnInverseQuiet` sets a seen bit on the first reach, and from the second reach on it tries the cell once, recorded in a tried bit. This mirrors the forward quiet bit, so cells a batch only touches once cost nothing extra. The test also needs the memo's isobar pair for the row. If `memo->pair[j]` is absent it gives up. If the line's position is not known yet, it computes it with `LineBetween` before testing `Settled`.

Outside this file, `FlagFacts` gains three bit arrays per key column, isobar and entry: quiet, seen and tried. It also gains an `InverseQuiet` accessor, and the header declares `LearnInverseQuiet`. `InverseFlags` consults the bit, and returns 0 when it is set, only when the place is not two-phase, not straddling, the output index is below 3, and a memo exists. In every other case it runs the full path as before.

The margins matter most in the edge cases. These are a key that is flat or turns within the cell, a key that changes direction between the isobars, cells near the critical box or the saturation line, and steps so small that single rounding could reverse them. All of these must fall back to the full computation rather than claim quiet.

A test should use a kept-tables context and many rows per cell over a few hundred cells. It should call each lookup twice, so that the second call runs off learned bits. It should check that every row's flags equal `Flags` for that single row. It should do this for pressure–temperature lookups and for inverse lookups keyed by H, S and V with each other output.